A file that its owner may write but not read cannot be shredded today, because the overwrite pass insists on opening it for reading too, and a file its owner has marked read-only is refused outright. Both should be overwritten when the owner runs the shred. A read-only file should get back its original mode if it is kept, however the shred ends, and a different file put under the same name meanwhile must never have its mode touched. The header's description of the lease is also misleading and should say plainly that it only delays other openers.

`LeasedFile::Open` opens the name with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. A pass only writes, so asking for read access wrongly shuts out mode 0200 files. A file whose mode lacks `S_IWUSR` fails with `EACCES`, and that is reported as an open failure. The header comment also suggests the lease keeps the file to this pass "for a while". In fact the opener waits only until `Close` or the lease break time, whichever comes first, so a long pass can be opened midway. I am rewording that, and the matching test comment.

The first fix is to open `O_WRONLY`. For read-only files I could chmod by name, but the name may meanwhile point at another file. Instead, when the open fails with `EACCES` and the caller passed a fix-up, I do the following. I check that the file stat'ed before the open lacks `S_IWUSR` and is owned by `geteuid()`. I open an `O_PATH | O_NOFOLLOW` handle and fstat it. I require a regular file with the same `st_dev`/`st_ino` as before. Then I chmod through `/proc/self/fd/N` and reopen the pass descriptor through that same path, following the link. I go through `/proc` rather than `fchmod` because an `O_PATH` descriptor probably does not accept `fchmod`. The new `OwnerWriteFixUp` holds the handle and the old mode (`& 07777`). `Undo` restores the mode, the destructor calls `Undo`, and `Forget` drops the handle once the file is gone. When any step before the reopen fails I set errno to `EACCES`, so the existing error mapping still holds.

Edge cases come next. The fix-up is granted only once, because it refuses when already `Granted()`. `FileShred` keeps it across passes, and later passes open the name normally since the owner now has write. Mode 0000 becomes 0200 while open. Root, or a non-owner, never reaches the grant path. `Grant` undoes any earlier grant first. `Pass` takes the fix-up by reference and passes it to `Open`. The caller still needs a look to make sure it calls `Forget` after a successful unlink. Otherwise the destructor would chmod a handle on an unlinked inode, which is harmless but pointless.

The test must run as a real non-root owner, so it is skipped unless we are root. For each case it forks a child that drops to uid/gid 65534. The cases are: a 0200 file opens without the fix-up; a 0444 file fails without it; 0444 opens with it and reads 0644 while open; 0000 with it reads 0200. In every case that opens, the write lands, and after `Close` and `Undo` the mode is back to the original. The file's contents then show whether the overwrite happened.